Clip mode shows only a window of a photo, but our orientation test only checks the whole turned picture and its fitting. Nothing proves that asking an oriented photo (quarter-turned or mirrored) for a part of its upright image returns that same part of the photo. I want that pinned down on both decode paths, at full and reduced size.

PictureFile::storedArea maps a rectangle in the shown, upright picture back to the stored pixels. When turnsAQuarter() holds, a shown column becomes a stored row counted from the bottom, and the mirror flag is applied after that. The local that holds storedSize_ is called `mirrored`, which is misleading because nothing has been mirrored at that point. I plan to use storedSize_ directly and make the comment say plainly that the quarter turn is undone first. This is only a naming cleanup, not a change in behaviour.

The real gap is testing. I am extending the existing orientation test and not writing a new one, because its entry table already covers every orientation with known corner colours, and it runs on both decode paths. I ask source->pixels for the top-left quarter at its own size and check the centre against corners[0]. I ask for the bottom-right quarter at a quarter of that size, which also exercises scaled output, and check pixels 2 in from each edge against corners[3]. Staying off the very edge keeps scaling blur from spoiling the colour check.